The profile-series group captions (voltage, current, the power groups, energy, power factor, THD, temperature) are always shown in Czech, even when the application runs under another language. They come straight from a fixed table, so the translation catalogue never sees them. These captions should be looked up in the catalogue like the rest of the profile tables and statistics labels. That way a translated build shows them in the user's language, and with no translation installed the Czech text stays exactly as it is now.

PSGroupCaption takes its text from kGroupCaptions, a table of plain UTF-8 char literals, and turns it into a QString with QString::fromUtf8. Nothing marks these strings for extraction and nothing looks them up at runtime. Other parts of the profile code (overview columns, statistics rows) are being moved to catalogues at the same time, so the group captions would be the only headings left untranslated. The test expects group tables to show wrapped captions like «Proud [A]» under a marking translator registered for "PSGroup".

The table has to stay a static array of const char*, because it is indexed by the group enum. So I mark each entry with QT_TRANSLATE_NOOP under the context "PSGroup". That lets lupdate pick them up while leaving the array a plain constant. At lookup time I call QCoreApplication::translate("PSGroup", ...), which needs the QCoreApplication include. translate reads the source as UTF-8 and returns it unchanged when no translator matches, so the Czech output stays the same without a catalogue. I translate at the moment of the call rather than caching a QString, so whichever language is installed when a table is built is the one used.

Two cases stay as they are. The special combined caption "P,Q,S [kW/kVAr/kVA]" for psgPowerPQS with file ID 1 remains a literal. It is only symbols and units, and the test checks nothing about it, so I leave it. An out-of-range index still returns an empty QString. The context name has to match exactly what the test's translator registers ("PSGroup"). The test should check that a group table's first caption comes back wrapped, and that figures and symbols are left alone.